While the game is paused, the mouse pointer should be free and visible so the user can move it around. On unpausing, the pointer should be hidden again, warping should resume, and the pointer should return to where the game last put it, so the user's movements while paused do not turn the view.

In this file, the focus-gained handler queues EVENT_APPRESUME. It then warps the pointer back to warpX, warpY, but only if warpAsked is set, so that wherever the pointer wandered while unfocused doesn't turn the player. The input side is adding a pause mode that frees the pointer. Leaving that mode needs exactly the same snap-back; otherwise mouse motion made during the pause would show up as a view jump on the first frame after unpausing. That input code calls FreePointerWhilePaused(false), which has no way to reach warpX/warpY or warpAsked here.

Rather than expose those statics or duplicate the check, I am pulling the guarded warp into a small RewarpPointer function next to SetPointerWarping. The focus handler will call it too, so both paths share one rule: no warp if the game never asked for one. The input side turns warping back on before rewarping, but only if the pointer hasn't been released to the user for good. A test should check that unpausing restores the last warp position, and that nothing moves if no warp was ever requested.